The combatant-detail analysis cannot be run without the program's whole global state. It reads the parsed log and the "include pets" setting from a shared Globals object, so it can only be driven from inside the app, and it is hard to test on its own. The detail list also builds its cells by bare position into a table with a hard-coded column count, so it can silently drift from the column headers. The detail should be computable from just a parsed log, an event number and the pets choice. The list's cells should be tied to the columns they belong to.

Right now ShowCombatantDetail, CombatantReportSources and the EventReportSources class all take a Globals reference. From it they use two things: the parsed damage data that BuildSourceTable and the swing index read, and g.IncludePets, which ReportQuery copies into query.mark_pets when the combatant text has the pet suffix. EventReportSources even keeps a Globals reference, g_, as a member. None of this needs to change anything, yet it is tied to the whole mutable global bag. So a report path, a test, or the event-detail code (which is moving to BuildEventDetail over a ParsedLog) cannot call it with only the data it needs.

I'll narrow the inputs to exactly those two: a const ParsedLog and a bool include_pets. ReportQuery takes the text and the bool, and it keeps the same rule of marking pets only for the "+ pet" row, and only when pets were merged. ShowCombatantDetail becomes BuildCombatantDetail, which matches BuildEventDetail and says it computes rather than shows. EventReportSources stores log_ and include_pets_ and builds swings_ from the log. The total-row case still goes to BuildSourceTable with PartyQuery. The plain-combatant case still uses a bare query with the combatant set. I could pull a settings struct out of Globals, but that would just bring the coupling back for one flag. A plain bool is clearer, and it shows that callers decide about pets.

There is a catch in the setup order. include_pets_ must be declared before swings_, or at least the initializer order must match the declaration order. The header needs checking so that log_, event_number_, include_pets_ and swings_ are declared in that order, or the compiler will warn about the reordering. Keeping a reference to the log means the caller must keep the ParsedLog alive for as long as the EventReportSources object lives. That is the same lifetime rule the Globals reference had.

For CombatantDetailListRows, TextTable list(16) plus a positional initializer list is fragile. One missed cell would shift every later column without any error. The event-detail list and the HTML combatant rows are moving to the enum-keyed column helpers, so I'll do the same here. EmptyList<CombatantDetailColumn>() will size the table from the enum, and a ListRow<Column> will be filled by name and then moved in with Take(). The values stay the same: the shown name, grouped damage, DPS over the row's own duration and over the event's, max and min hit, hits, swings, the avoidances, then accuracy, evasion and defense from PercentOf. I need to check that CombatantDetailColumn in the shared column header lists them in the current order: source, damage, DPS, ADPS, max, min, hits, swings, misses, parries, dodges, ripostes, blocks, accuracy, evasion, defense. That way the CSV and display output stay byte-for-byte the same.

Other places have to follow. Every caller of ShowCombatantDetail and CombatantReportSources, and everything that builds EventReportSources, must now pass the parsed log and the pets flag. That probably means the UI handler and the report generator. The header declarations need updating as well.

Tests should build a small ParsedLog with an owner, her pet, and her warder. They should check that BuildCombatantDetail on "Ann + pet" sets the pet mark when include_pets is true and leaves it clear when it is false. They should check that the total row matches the party query. And they should check that CombatantReportSources gives the same rows as EventReportSources::For. A list test should assert that each cell of CombatantDetailListRows sits under its named column, with a ListRow left unfilled in no column.